The class that registers device properties carries its own calibration-table helpers in its protected interface: gain, offset and SNUC matrices per preset, GSK and SNUC tables, and the glue that turns a builder's result into a registered property. This makes the class broad and harder to maintain. The calibration tables should be registered elsewhere, with the same addresses, conversions, range checks and admin-only writing. The class should keep only its general range-conflict check and its typed builders.

Today the class declares templated addNucMatrixAdapter and addSnucMatrixAdapter, which take a word type W and a pair of word↔float converters. It also declares addGskTableAdapter, whose tables are written with an admin login only, and addSnucTableAdapter. Two helpers sit beside them. conflictCheckFor hands back the AddressCheck640 that the calibration builders take. registerBuilt takes a ValueResult<ValueAdapterPair> and either registers the property or returns why nothing was built. All of this serves the calibration tables only, yet it sits in the protected section next to the general builders. I want to drop these declarations and have the calibration registration live in its own place, probably a dedicated builder that the class calls. I keep checkAddressRangeConflicts here, because other code still uses it and a calibration builder can reach it through a callback.

The definitions in the matching source file have to go too, and their callers need a look. Each call must move to the new place and still pair the same conversions. Gain matrices use unsigned words with gainMatrixValueFromRaw/ToRaw. Offset matrices use signed words with offsetMatrixValueFromRaw/ToRaw. SNUC matrices use signed words with signedSnucMatrixValueFromRaw/ToRaw. The skipConflictCheck behaviour must also survive: when it is set the range check is skipped, and otherwise nothing is registered when the check fails. Tests should pin down four things. Every preset's tables are registered at the address the core names for them. A conflicting range registers nothing and reports an error. GSK writes still require the admin login. Values round-trip through the correct signed or unsigned conversion.